Thinning a part model's points for the coarse scan gets very slow when the model has many points. Each point is checked against every grid cell already kept, and the thinning repeats with ever larger cells until few enough points remain. Large loaded models, such as fuzzed ones searched with a scale range, should be thinned quickly and give exactly the same points as today.

Today coarsePoints snaps each scaled point to a grid cell of size cell and keeps the point only if its cell is new. The kept cells sit in a vector of long pairs and are searched with std::find, so one pass costs work that grows with the square of the number of points. The outer loop then grows cell by 1.25 and thins again until out.size() is at most kScanPoints. A model with many points therefore pays the quadratic cost over and over. I want a set lookup instead, but the output must not change: the same first point per cell, in the same order.

I will keep the cells in an unordered_set of uint64_t. I cast each cell coordinate through int32_t to uint32_t and pack the two into one key, x in the high 32 bits. This avoids writing a hash for a pair and keeps negative cells distinct, because the cast keeps their bit pattern. It relies on loaded points lying within 2e5 pixels. With cell at least 1 and the scale kept moderate, the floored values then fit 32 bits, and a comment should record that assumption. Using the result of insert to skip duplicates keeps the first-seen order. I need to include unordered_set and should check that uint64_t is already declared. A test should show that a large model thins fast and that finds stay the same.